Backing up with several pack workers is slow once the backup folder holds many files, and it has a gap. For each file, the backup thread checks that ICQ is not writing the source and creates the empty destination. It then closes both, and the worker and later the flush reopen them by name. Each name look-up rereads a folder that the other workers keep changing. Also, ICQ could start writing a source between the check and the compression. Each file should be opened once and kept open through compression and flush, and cleanup on a stop must still remove the files.

Today `ListedFiles` prepares each slot on the backup thread. `SourceCanBePacked` opens the source with `kReadDenyWrite` and closes it at once. The destination is made with `kCreate` and closed, and `made_empty` is set. Then `workers_.Submit` gets the two paths. The worker opens both by name through `CompressForBackup`, which calls `lz::CompressFile`. When the result comes back, `Flush` hands `flusher_` the destination path, so that file is opened by name a third time. Every open by name in the backup folder pays for a folder whose contents keep changing. The deny-write check on the source also lapses before the engine opens it, so it protects nothing while the compression runs.

I want the backup thread to open both files once and hand the handles to the worker. The source stays opened with deny-write, so the check is what guards the compression itself. I'll turn the check into `OpenSourceToPack`, which leaves the source handle open for the caller. `CompressForBackup` will take two `platform::File` objects and call `lz::CompressOpenFile`. The worker gives the destination back, still open, in `PackResult`. `Store` takes the result by value and moves that handle into a new `Slot::written`. `Flush` submits the handle to `flusher_` when it is open and falls back to the path otherwise. I could instead keep paths and only cache folder look-ups, but that leaves both the repeated opens and the lapse on the source.

Cleanup is the delicate part, because Windows does not delete a file that is still open. I'll release `written` before every `DeleteFile`: in `RemoveIfEmpty`, in `TakeBackAhead` for slots past the stopped one, and in `AbandonAtStop`. If `Submit` refuses the job, I reset the local `made` before `RemoveIfEmpty`. Otherwise the empty destination stays open and cannot be removed. Whether `Submit` takes ownership of the handles on success needs a look at `PackWorkers`. The fallback in `Flush` probably covers slots whose result came back without an open destination.

Other places have to follow. `PackFile`, the single-threaded path, still wants to probe and close before `lz::CompressFile`, so it wraps `OpenSourceToPack` in a scoped probe. `CollectAndBackUp` can hold the list file open through collection, passing `collection.list` instead of a path and closing it afterwards. The collection code that writes the list will need to match. The worker tests must open the files themselves, as the backup does.

The tests should pin three things. A worker's output must equal the same compression run on the calling thread, in bytes and content. Each result must carry an open destination for its flush. An engine error must come back with its class and code. Since a destination can no longer be in a folder that does not exist, a destination opened read-only is a good way to provoke that error.